Saving a workbook as .xls can only go straight to a file path. The atomic save therefore has to hand the writer a temporary file and let it write there. We want the .xls compound file built in memory, so a save touches the file system once, as one create, one write and one rename, the same way the other formats save.

Today XlsOleStream::write pads the workbook stream with zeros up to kMinStreamSize. This keeps it out of the mini stream, which some Excel versions reject. It then builds the compound file with CompoundFile::build into a local QByteArray and writes that through a QSaveFile at the path. The bytes already exist in memory. The only missing piece is a way for a caller to get them without naming a file. I'll move the padding and CompoundFile::build into a static build(stream, file) and keep write as a thin wrapper: it calls build, returns its failure as-is, and otherwise does the QSaveFile write exactly as before. That way path-based callers behave the same, and the padding rule exists in one place only.

The header needs the new declaration. XlsWriter gets a writeBytes that builds the stream and then calls XlsOleStream::build. The save helper can then take a byte-building callback in place of a path writer. A test should check that build and write give identical bytes. It should also check that a short stream still comes out padded, so it never lands in the mini stream.